When the launcher runs on a bare X server with no window manager, it moves its own window by holding the pointer. That self-move can get stuck. If another client unmaps and remaps the window while the button is held, the grab is lost and the release never arrives. After that the window keeps following the pointer with no button down, and the next click is swallowed. A wheel step during a move also wrongly ends it. I want such a move to end cleanly when its grab is lost, to survive wheel steps, and to leave the pointer free.

Today X11Platform::Move, when it does the move itself, grabs the pointer and loops on XMaskEvent for button press, release and motion. Each motion first drains the queued motions, then moves the window by the root-coordinate delta from the press. The loop stops on any ButtonPress at all, or on a release of press.x_button. That has two faults. The wheel is reported as ButtonPress for buttons 4 and up, so one scroll notch ends the move even though the user still holds button 1. And if the window is unmapped, say because another client or an arriving window manager takes it away, the grab goes with it. The release then goes somewhere else, and the loop waits for a release that never comes, moving the window on every motion it still gets.

My plan is to keep the blocking loop and widen what ends it. I'll switch to XIfEvent with a predicate that takes the three pointer event types plus an UnmapNotify for exactly this window; a mask alone can't select by window. On an unmap the move stops. On a motion I'll check the state field against the held mask, and if the button is no longer down I end the move rather than moving the window, which also catches a lost release. A ButtonPress only continues the move if it is a wheel button (Button4 and up). A release ends it only for the starting button. The ungrab at the end stays as it is. I could drop the loop and run the move from the main event dispatch, but that is a bigger change. The loop already has everything it needs in scope, so tightening its exit conditions is enough.

Some points still need a look. The predicate probably needs the window's StructureNotify events to be selected, or the UnmapNotify never arrives; I should confirm that. Draining motions with XCheckMaskEvent leaves unrelated events queued, which is fine.

The test runs on a bare server with no window manager. The first drag sends a wheel click (click 4) in the middle, and the window must end up offset by the full 80,80 from the drag start to the release, so the move did not end early. For the second case, I start a drag, wait until the window has moved, then unmap and remap it from the test's own connection and release the button. After that, motions with no button held must leave the window where it was. The next click on the install control must register, the pointer must not be grabbed, and exit must return 0.